When an undo of a batch rename cannot put every file back, the dialog still says "批量重命名已撤销！". It also turns the undo button off, so the files that stayed renamed can no longer be undone from the dialog. A run that stops because the undo record could not be written is reported as if it had completed. An undo refused for that reason is worded as though no file was renamed. Each message should state what actually happened, and undo should stay available while anything is left to restore.

Today OnUndo returns early only on a refusal, and then reports it with runRefusalMessage, which speaks of renaming rather than restoring. After any other undo it disables undoButton_ outright and shows undoCompletedMessage, even when report.failures lists files that did not come back. OnStart has the same kind of problem. It picks its message from successCount and the failures, so a run cut short because the journal could not be written looks like a normal completion. failureDetails then adds journalIncompleteMessage plus the raw error, two lines where one labelled line would read better.

I enable the undo button from session_->canUndo() after an undo, as OnStart already does after a run, rather than simply leaving it on. This covers two cases. A partial undo where the journal still holds the rest keeps the button on. A failure caused by a deleted file leaves nothing to undo, so the button turns off. The message depends on whether report.failures is empty: the completed text, or undoIncompleteMessage with the restored and failed counts. Refusals go through undoRefusalMessage, which only rewords JournalUnwritable and passes the rest on to runRefusalMessage. In OnStart, report.stopped takes precedence over the success branch and is shown with runStoppedMessage. The text module needs these new helpers and journalProblemLine, and journalIncompleteMessage goes away.

The tests should pin down the following. The deleted-file undo now reports "1 个，1 个未能恢复", with the undo button off and the journal file gone. A new case fails two of three moves back: the message counts 1 and 2, the details hold two lines, the button stays on and the journal remains. After the faults are cleared, a second undo completes and removes the journal. The text tests need the new strings.